Today the Chromium element collection can bulk-read members only for elements picked by their position in a collection, optionally filtered by text tests. Callers that hold elements' uniqueIDs cannot fetch those elements' members in one round trip. They have to fall back to slower paths, or to positions that may no longer point at the same element once the page has shifted. We want a bulk read that takes a list of uniqueIDs and returns the requested members of whichever elements those IDs name, wherever they now stand on the page. Results should come back in the same per-element order and shape as the positional bulk read.

ChromiumBulkRead::start builds a read over a kind, a member list, positions and wire-format tests. It sets m_wanted to positions times members, and if nothing is wanted it finishes at once under the lock. Otherwise it kicks off the helper. askBulk works out how many whole elements are already in m_texts and calls the page helper's readMany with the remaining positions in runs, so a partial answer resumes where it stopped. No part of this can address an element by identity.

Other parts of the change add startReadIdentified to the collection interface and to the test double, and ItemReader gains prefetchIdentified. So the Chromium side needs a matching entry point. I mean to reuse ChromiumBulkRead rather than write a second class, since the locking, the takeBulk accumulation, resumption and failure handling are all the same. I'll add a uniqueIds list next to positions. A read uses one or the other: positions with kind and tests, or uniqueIds alone with an empty kind and no tests. m_wanted becomes the sum of both list sizes times the member count. That is correct because one of the two is always empty. The lock, the early finish and the helper start that now sit in start move into a shared static, started, so both factories go through the same path.

In askBulk, a non-empty m_uniqueIds sends readIdentified with the members and m_uniqueIds.mid(done). Using `done` the same way readMany does keeps resumption working for identified reads. Both calls share the one takeBulk continuation. The page helper probably also needs a readIdentified operation that looks elements up by uniqueID across the whole page. It should return ObjectNotSet for every member of an ID it cannot find, matching the double, which searches m_all and not just the collection. That helper script still needs a look. An empty uniqueIds list gives m_wanted of zero and finishes at once without calling the helper.

A test should pin down a few things. Results come back in uniqueID order, members grouped per element. Unknown IDs give ObjectNotSet for each member. Elements outside the collection are still read. A partial answer resumes from the right ID. The positional path should behave as it did before, with kind and tests still sent to readMany.